Form2's Command5 button picks the next form by comparing SectionKind against 1.0f and 2.0f in its own inline code. This choose-a-form-by-value logic recurs across forms. It should be expressed once through a shared shell helper, with the same behaviour, so each button stays consistent and easy to read.

Right now the Command5 handler in Form2 checks g.SectionKind with two separate ifs. It calls shell().show("Form3") when the value equals 1.0f and shell().show("Form5") when it equals 2.0f. Any other value shows nothing. Other forms probably repeat the same comparison pattern, which is why I want one helper in shell/dispatch.h that takes the shell, the choice value and the candidate form names. I am not going to add another hand-written branch here.

The helper has to keep the exact semantics. A value of 1 maps to the first name and 2 to the second. Anything else, including 0 or a non-integral float, must show nothing. SectionKind is a float, so the helper should accept a float, or convert it without rounding odd values into a valid index. I also need to add the include and check the helper's namespace matches suite. A test should pin the mapping for 1, 2, and an out-of-range value such as 0 or 3, where no form opens.